The UTF-8 helpers only say whether text is valid or not. The module's repair of ill-formed text and the log verifier need more. They need to know where the first bad byte is. They also need to know how many bytes one replacement character should cover, following Unicode's recommended practice. Today each caller would have to work that out again with its own table, and the tables could drift apart.

Right now `decode_utf8` returns an empty `Utf8Char` on any failure. It fails at once when the text is shorter than the lead byte calls for, which throws away how far the sequence did get. `is_valid_utf8` gives only a bool. The audit code's `first_byte_not_utf8` therefore loops over `decode_utf8` by hand. A repair pass also can't tell how many bytes one U+FFFD should replace. To fix that, I'll add a `maximal_subpart` field to `Utf8Char`. On failure it holds the length of the longest valid start, and it is always at least 1. A bad lead byte gives 1. A bad or missing continuation at index i gives i. Because truncation is now checked inside the loop, a cut-off sequence reports its valid prefix instead of nothing. Successful decodes set the field to 0.

`is_valid_utf8` becomes an inline wrapper over the new `first_invalid_utf8`, which returns an index or npos. The slow loop also skips lone ASCII bytes directly. `first_byte_not_utf8` in audit can then map npos to the size. Tests should pin down the subpart for E0 80, for ED A0, for F4 90, for truncated three- and four-byte sequences at end of input, and for a bare continuation byte. They should also check that an invalid byte found after the eight-byte ASCII fast path gets the correct index.